The process-table reader only builds on POSIX systems and walks a /proc directory. It has nothing to offer on Windows. Windows builds need the same list of process entries, read from the system's own process snapshot, with names and paths delivered as UTF-8. That lets process-aware features work there too.

Today read_process_table takes a proc_root, defaulting to "/proc", and walks that directory. Processes that vanish during the walk are skipped. The only failure is an unopenable table, reported as errno. None of that exists on Windows, so the declaration needs a Windows branch. A proc_root parameter means nothing there, so under _WIN32 I declare a parameterless version in its place instead of keeping a dummy argument. The return type stays std::expected<std::vector<ProcessTableEntry>, int>, so callers don't change. The int now carries the system error code when no snapshot can be taken, which is probably the CreateToolhelp32Snapshot path that snapshot_failure_text already formats.

Names arrive as UTF-16. I convert them to UTF-8 and document that an unpaired surrogate becomes U+FFFD rather than failing the entry or the whole read. A test should check that the current process appears with a plausible name and path. It should also pin the replacement behaviour if I can construct such a name. The implementation file and the failure-text formatting, now using hresult_error_message, still need a look.